The platform call that opens a web address, mail link or file still takes raw C strings and a bare window handle. Callers such as the About box's web link and support-mail link must turn Qt strings into UTF-8 bytes, and the Qt implementation then decodes them back. The Qt implementation also always hands the URL to the desktop, so a test cannot see what would be opened without starting a browser or mail client. The call should take Qt windows and strings directly, and what it opens should be checkable in a test.

Today QtPlatform::ShellExecuteA decodes the operation, file and directory with QString::fromUtf8 and treats a null pointer as "not given". A null operation means the default verb, and any other verb except "open" (case-insensitive) returns NoAssociation. A null or empty directory falls back to QDir::currentPath(). The owner HWND is ignored. Both the address branch and the local-file branch call QDesktopServices::openUrl directly. So callers pay for a pointless round-trip through bytes, and the desktop side effect is hard-wired.

I will change the signature to QWidget* and const QString&, matching the win32::Platform interface that the recording fake and modOpenURL now use. A null QString carries the old meaning of a null pointer. I test operation.isNull(), not isEmpty(), so an empty but non-null verb is still rejected as before, and the recording fake's quoted() keeps the same null-versus-empty distinction. absolutePath then takes the directory as a QString, and empty still means the current folder. For the side effect, I will hold the URL opener as a member that defaults to QDesktopServices::openUrl through a small factory, so a test can pass its own function. Installing QDesktopServices::setUrlHandler would be global and keyed by scheme, and it does not cover the false-return path well. The header needs the opener type, the member and probably a constructor that accepts it, plus the QUrl include this file stops pulling in. Other construction sites of QtPlatform still need a look.

Tests should pin down several things. An address goes to the opener unchanged. A relative file resolves against the given directory, or the current folder when none is given. A missing or empty file gives FileNotFound without calling the opener. A verb other than open gives NoAssociation. An opener that returns false maps to NoAssociation.